Reading a 32-bit X property is done in two separate ways in the window-manager hints code. The _NET_WM_STATE readers share a helper that only knows about atom-typed properties, while the check for whether another program is active reads _NET_ACTIVE_WINDOW with its own hand-written request, reply handling and format/type checks. The two copies can drift apart and are harder to check. One property reader should serve both, taking the expected type, with no change in behaviour: the state handling stays as it is, and the active-window check still falls back to input focus when the property is missing or has the wrong type.

Today readAtoms asks the server for up to 1024 units of a window's property, typed as XCB_ATOM_ATOM, and returns them as xcb_atom_t values. It returns nothing if there is no reply, the format is not 32 or the type is not ATOM. dropState and WriteSkipTaskList both use it on _NET_WM_STATE. AnotherProgramActive does the same job by hand on the root window's _NET_ACTIVE_WINDOW. It asks for one unit of type XCB_ATOM_WINDOW, owns the reply through its own unique_ptr with free, and accepts it only if the type is WINDOW, the format is 32 and value_len is exactly 1. If any of that fails, it falls back to the X server's input focus.

Both readers do the same thing: fetch a format-32 property of a known type and take its values. Only the type atom differs. I will generalise the helper to take the type as a parameter and return plain uint32_t values, and rename it so the name no longer says "atoms". The two _NET_WM_STATE callers pass XCB_ATOM_ATOM. They can keep storing the result in std::vector<xcb_atom_t>, because xcb_atom_t is a 32-bit unsigned typedef, so the vectors are the same type and no conversion is needed. I prefer this to writing a second, window-typed helper next to the first, because that would only repeat the request-and-check code a second time.

In AnotherProgramActive the reply handling becomes a call to the helper with XCB_ATOM_WINDOW. If the _NET_ACTIVE_WINDOW atom could not be interned, it uses an empty vector and does not ask the server. The active window is the first value when there is one. Otherwise the existing focus fallback runs unchanged. There is one small difference. The old code asked for a length of 1 and required value_len == 1, while the helper asks for up to 1024 units and takes the first of however many come back. For a well-formed _NET_ACTIVE_WINDOW, which holds a single window, the result is the same. An empty property still gives an empty vector and goes to the fallback, as the old value_len check did. A property of the wrong type or format still gives an empty result, because the helper checks both.

Nothing else in the file should need changing beyond the two state callers. Other code may still use the old helper name, though, so I need to search the project for it. If anything else reads a 32-bit property by hand, it could probably use the helper too, but that is outside this change.

A test should check that behaviour is the same. Adding and dropping _NET_WM_STATE entries should leave the same atom lists as before. AnotherProgramActive should report the window named by _NET_ACTIVE_WINDOW when the property is set. When the property is absent, empty or of a type other than WINDOW, it should fall back to input focus. The existing handling of PointerRoot and the root window in that fallback should still apply.